When the duplicate removal keeps a file, all it reports is a finished English sentence such as "Contents differ from …" or "Cannot compare with …: File not found". Any caller that wants to show this differently, for example as JSON or in another wording, has to take the sentence apart again to find out why the file was kept, which other file was involved, and what error happened. The report should say these things as separate facts, so each kind of output can phrase them its own way. The existing removal tests should check those facts instead of the exact text.

Right now each entry in `notDeleted` has a `path` and a `reason`, and the reason is a string that the removal builds itself. The tests show the shapes it takes. Differing contents give "Contents differ from " plus the other path. One file under two names gives "Same file as " plus the other name. A file that cannot be opened gives the file error text, "File not found" or "File access denied". A failed comparison gives "Cannot compare with " plus the other path plus ": " plus that error text. A refused deletion also gives "File access denied". That means three separate facts are packed into one sentence: why the file was kept, which other file was involved, and the error code.

This gets in the way now that the CLI writes both plain lines and a JSON result. In JSON, the other path and the code belong in their own fields. In text, the CLI should still be able to write a readable sentence. So I am splitting the entry into a `replays::KeepReason` (`ContentsDiffer`, `SameFile`, `CannotOpen`, `CannotCompare`, `Refused`), an `other` path, and a `code` that holds a `files::` error constant. The sentence is then built at the edge, in the CLI's `KeptReason`. I prefer this to adding fields next to the old string. With both, there would be two sources of truth that can drift apart, and the removal would keep deciding wording that belongs to the output.

There is also a real ambiguity to resolve. Today "File access denied" covers two different failures. One is a file that cannot be opened for writing: a read-only file, a folder, a pipe. The other is the system refusing the deletion itself. The file layer now reports the first case as `files::kRefused`, and its text stays "File access denied", so people reading the output see the same words as before. A refused deletion still carries `kAccessDenied`, but its reason is `Refused` rather than `CannotOpen`. This way the kind of failure says which step failed, and the code says what the system reported.

The edge cases need some care about which fields mean anything. For `CannotCompare`, the code belongs to the other file, not to the kept one: in the vanished-file test it is `kFileNotFound` for r/f.rep, and `other` is that path. For `SameFile`, `other` is the second name of the same file, and the kept path is the first name. For `CannotOpen` and `Refused`, `other` probably stays empty. For `ContentsDiffer` and `SameFile`, `code` probably stays at no error. I should check what defaults the removal actually leaves in those fields, because the JSON writer will likely print them.

In this test file, every assertion that compares a reason string becomes a check on the reason kind, plus checks on `other` and/or `code` where they apply. The test file needs the file-errors header for the constants. The file-layer test gains the `kRefused` expectation and the check that its error text is unchanged. The CLI needs `KeptReason` to cover every kind of reason. I still need to check that any other user of `notDeleted` in the project is updated.

The tests should pin down the kind of reason for each case: differing contents, a same-size record with a different length, one file under two names, a missing file, a read-only file, a partner file that vanished before the comparison, and a deletion refused because the folder is read-only. They should also pin down the exact `other` path wherever one is involved, and the exact code, so that `kRefused` and `kAccessDenied` cannot quietly be swapped.